The sign-in callback listener still takes the raw "deep-link://new-url" event and its JSON payload text, and works out the URLs itself. The URL-scheme service already announces callback URLs as parsed URLs, so the auth code repeats that parsing. It also depends on the host module just to have a default window step. The listener should accept the announced URLs directly, and the caller should always supply the window step. The token channel should also move out of the auth header into its own unit, so the sign-in code stays focused on sign-in and the channel can be tested on its own.

Today this header does two jobs. It declares the auth callback state and sign-in entry points. It also carries a complete token channel: a `detail::ChannelCore` with a mutex, a condition variable and a deque, a move-only `TokenSender` and `TokenReceiver`, and `token_channel()`. The implementation sits in the auth source file, and the channel tests sit in the auth test file. On the callback side, `handle_open_url` takes a `shell::Event`, and its `show` parameter defaults to an empty function, which the comment says means `show_main_window`. `handle_open_url_payload` takes the payload text, so the auth code has to decode a JSON array of URL strings before it can call `callback_token` on each one.

That decoding belongs with whoever announces the URLs. The tests reveal this: they build a JSON array by string concatenation just to get a URL into the listener. I want the listener to take a `std::vector<shell::url::Url>`, as the URL-scheme service hands it over. One overload takes the app handle, and another takes the `AuthCallbackState*` and a plain show callback for tests. The payload-text variant disappears rather than living on as a wrapper, since nothing should feed raw text in any more. I also drop the default `show`. Falling back to `show_main_window` is what pulls in the host module, so with no default the source file no longer needs `host.hpp`, and the window step becomes the host's decision. The doc comment should say the first token of a callback URL goes to the waiting sign-in, and `show` runs once the token is handed over.

For the channel, I could keep it inline and only trim the includes, but it has nothing to do with deep links and carries its own threading contract. Moving it into its own header, included here, keeps `TokenSender` and `TokenReceiver` available to `sign_in_steps` under the same names while the auth header loses `<condition_variable>` and `<deque>`. It gains `<vector>` for the new parameter type. The channel tests leave the auth test file and need a new home next to the channel, which I still have to check.

Edge cases follow from the new input. A URL that fails to parse is dropped upstream and never reaches the listener. The listener now only has to deal with an empty vector, URLs with the wrong scheme or host, and URLs whose `ckWebAuthToken` is missing or empty, for which `callback_token` gives nullopt. With several URLs, only the first token counts, and `show` must not run when no token was handed over.

Other places must follow. Whatever registers the listener must now subscribe to the service's announcements and pass a show step explicitly. The opening comment still names "deep-link://new-url" and needs a second look. The thread note changes from "emitting" to "announcing" thread. In the source, `sign_in` picks its handle with `app ? app : call.app()` instead of `app.core()`, which goes with the shell handle no longer exposing its core.

The tests should call `handle_open_url` with URLs parsed by `shell::url::Url::parse`, asserting that each parse succeeds. They should check that a percent-encoded token such as "tok%2Ben+x" still reaches the waiting sign-in, and that the show counter moves only when a token is delivered. While one sign-in waits, a second call is still refused, and the first callback still answers the first call.